The tool-check test builds the contact table and its index with hard-coded literals: the "RUBRICA" name and a bare UPPER key with no index condition. If the program's real contact index definition changes, the test keeps passing against a stale copy. The test should build exactly the contact table and index the program builds, from one shared definition.

Right now the test in ToolCheckTest creates the contact table with DBGEN("RUBRICA", …), opens it, appends three names, and builds the order with "UPPER( FIELD -> nominativo )" and no ORDCONDSET call. That is a hand-copied version of the program's contact index. It probably no longer matches, because the program sets an index condition before building it. So the check-and-rebuild path may be exercised against an index shaped differently from what users actually have. I'll take the table name, the key expression and the condition from common/schema/tables.h, as schema::kContacts, schema::kContactKey and schema::kIndexCondition. Then test and program share one source. Fixing the literal key inline would drift again the next time the schema changes.

The shared header has to exist and actually be used by the data layer when it builds the contact index. That still needs a look; if it isn't used there, the test proves nothing new. The sample names include lowercase and an 0xE0 byte, so the key expression's case and accent handling is exercised. The test should pin down that the rebuilt contact index comes out identical to the one the data layer would create, condition included.